Stopping a running calculation from the progress window can crash the application or corrupt memory. The worker thread's final progress, status and page-switch updates are queued to the window and may be handled after the run's helper objects have already been destroyed. Stopping a run, or starting a new one right after, should be reliable, and late updates should land on the window without touching freed objects.

Right now TThreadProgress and TThreadWindows send every update to the GUI thread as a lambda that captures `this`. Each lambda then calls through `form_`, in SetMaximum, SetPosition, Step, SetStatusText and ShowCircleConditionsPage. The form stays alive, but the progress and windows objects belong to one run. When a run is stopped, its last queued calls can be processed after those objects are gone, and the lambda then reads `form_` through a dangling `this`. The fix is to capture only what the lambda needs, which is a pointer to the TForm6 plus the value (maximum, position, or the converted QString). Capturing `this` and checking a liveness flag would just move the dangling read somewhere else. Holding the helpers in shared ownership would be heavier than necessary. I'll add a short comment so nobody goes back to capturing `this`.

The cancel flag is read only from the worker through `cancel_`, so it isn't affected. I haven't checked Post's implementation here. If its context object is the form, like invokeMethod on `&form_`, Qt drops the queued call when the form itself is destroyed, which covers the opposite case. StartRequested now goes straight to TCalculationController::Start, mirroring Stop, so quick stop/start cycles are probably more common. A test should stop a run, destroy its progress and windows objects before the event loop runs, then process events and confirm nothing breaks.